When the session manager asks the program to save before logout, the answer is remembered. If another program then stops the logout, the user keeps working and changes the data. A later session-end close still uses the old answer and closes the window without asking, so those newer changes can be lost. The close should ask again whenever the data have changed since the answer.

Today CommitData sets m_bSessionAnswered to true in three cases: there is no document, the document is unmodified, or interaction is not allowed. It also sets the flag from the result of SaveModified. CloseForSessionEnd only checks that flag, clears it, and closes. Nothing ties the answer to the state of the data it was given for. A cancelled logout followed by more editing therefore leaves a stale "yes" that skips the save question.

I want to record, at the moment of answering, a digest of the document's data as its file would hold them, meaning both m_current and m_baseline. CloseForSessionEnd then honours the answer only if the digest still matches. I will write the data sets through CArchive and hash the result with SHA-256, and keep it in a QByteArray member beside the flag. This keeps the header small and avoids copying the data sets. The modified flag alone would not do: the user could edit after an earlier save. One helper sets both the flag and the digest, so the three answer paths cannot drift apart. With no document, the digest is empty on both sides, so the answer still holds.

CloseForSessionEnd clears both fields whether it closes or not, and a failed check falls back to the normal close, which asks. Tests should cover two cases. In one, the data are answered, then edited, then closed, and the close must return false. In the other, nothing changes after the answer, and the close must return true.